The download command only sends a single frame computed from parameters. There is no way to put a receiver test's composite, the wanted frames plus any interferers as 'dot11b compose --test' builds it, straight onto the signal generator. Users have to work out the sample rate and the amplitude that puts the wanted frames at the test level by hand. Download should take a receiver test and its options, with an optional level override. It should set the rate and amplitude, print the plan, and document this in its help text.

Today runDownload builds its request from parameters (start values or a file with --set changes). It computes one frame with settings::calculate, then transfers that frame with the signal-generator settings. The help for 'download' has one usage line and only the settings options. I want a second form, "--to URI --test TEST [--level DBM]", that downloads the composite instead. That means the request parser takes the receiver-test options first. The wanted signal's parameters still feed sigGenSettingsFromOptions, so title and playback options work as before.

Rather than duplicate compose's logic inside the download code, I'll put a helper next to compositionLines. It checks the composite rate against the generator's 100 MHz clock and throws invalid_argument above it, so that becomes a bad option. It composes the waveform and rounds the instrument level to a hundredth of a dB. It clamps the level to kLowestAmplitudeDbm..kHighestAmplitudeDbm (-136 to 20 dBm). When clamping happens it adds a warning giving where the wanted signal actually lands. It also writes Amplitude and SamplingRate into the settings. The plan lines are printed before the transfer. While there, planLines should say "1 frame" rather than "1 frames".

The help text must describe the test form, the 100 MHz ceiling, the amplitude range and the warning, and append DOT11B_RECEIVER_TEST_OPTIONS_HELP. Tests should pin down several things. A test whose rate exceeds 100 MHz exits 2. An out-of-range level produces the clamped amplitude and the warning. SamplingRate matches the composite's. The non-test path behaves as before.